When Tallyfold starts with a file named on the command line, nothing happens with that file until the Qt application and backend have been set up, so start-up waits on both in turn. The file should be read while the window is being made. The window must still show the file as it is when the window opens it.

Today main checks the file name and then builds the QApplication, sets the application name and creates the QtBackend. Only after that does it create the card box and the Document and set the journal folder, and TMyApp then opens the file. Reading the file and starting up Qt happen strictly one after the other. The box and document do not depend on Qt, so I can create them first and call document.ReadAhead(fileName) when the name is not empty. The read then overlaps with building QApplication and the backend. I keep TMyApp taking the file name unchanged, so the document can use the early read only if it still matches. That covers the cases where the file has changed since the read began, or a different file gets opened.

The bench child starts up the same way, so it gets the same reordering and reads ahead only when it was given a file. The tests should pin down three things. A file read ahead opens with its cards and no message box. A plain save afterwards asks nothing and writes the same cards back. A file changed after the read, or a different file opened from the menu, is read again.